When a factory reset fails, for example because the machine info file cannot be parsed or no module configuration matches the hardware, the log lines it prints probably name the helper step that failed instead of the reset itself. Anyone reading or filtering the logs for the reset loses the trail. Every message from the steps of the factory reset should report as coming from ISensorController::resetParameters, with that function's name and signature, so the reset's logging is attributed consistently.

Today resetParameters hands work to helpers such as readModuleDocuments, and the checks there use SENSOR_ASSERT. That macro probably takes the function name and signature from wherever it is expanded, so a failing parseMachineInfo or an empty vecModules is logged under readModuleDocuments. The split into helpers is an internal detail. The log should still say "resetParameters" and "bool ISensorController::resetParameters()".

I don't want to hard-code the name into each message string, and I don't want to fold the helpers back into one function. I'll define one constant SensorOp in the anonymous namespace holding the name and the pretty signature. The assertions in the helpers will use SENSOR_ASSERT_OP with that operation. I'll put SENSOR_OP_IS(kResetParametersOp) at the top of resetParameters so the operation is declared where it starts. The sensor thread code needs the same treatment: its pass helpers get a kSensorThreadOp for sensorThread, and their SENSOR_DBG and SENSOR_ASSERT calls switch to the _OP forms. I need to confirm that the _OP macros and SENSOR_OP_IS exist in the shared header and that their output format matches the plain macros.

One thing to check is whether readModuleDocuments or buildResetModule are called from anywhere besides the reset. If they are, their failures would be misattributed to resetParameters. The assertion expression text and format arguments stay as they are. A test should force parseMachineInfo to fail, and separately leave the module list empty. Each case should produce a log line naming resetParameters with its full signature, followed by the same message text as before.